The chart tools' readouts work out the "latest sample" by reading back whatever point the record's cursor sits just past. That point is not always the sample that was just taken, for example after the record doubles or when no sample has come in yet. The readouts should show the actual last sample taken, and show none at the start of a new recording.

Today ChartTools pulls its state. It calls an m_acquiring callback to learn whether sampling is running. It also guesses the latest value by taking the model point at m_model.cursor() - 1, and only if that index is between 1 and pointCount(). That guess ties the readout to how the model stores points. Once the record tab moves to a live acquisition object that can double the record, the cursor arithmetic probably stops naming the sample just taken. I'd rather have the tab push the facts in. setAcquiring(bool) will replace the callback, and sampleTaken(optional<double>) will carry each sample, including an empty one. Each call stores the value and refreshes the readouts.

Edge case: when acquisition goes from off to on, the old latest value must be cleared so a new record starts blank. Stopping should keep the last value. The constructor loses its acquiring argument. RecordTab has to wire the acquisition's state and sampled signals to these methods. A test should pin down that the readout shows the pushed value and that it clears on restart.